The replenishment (buhuo) document store keeps its own private header and line record types, with their own field names. These duplicate the shared bill header and line types that the rest of the bill code already uses. Because of that, the two drift apart. The store's header read ignores the settlement columns (paid, outstanding, settled, internal-return flag, return room), and every caller has to restate the document kind on each call. The replenishment store should speak the shared bill vocabulary and be fixed to one document kind, so callers and tests no longer repeat it.

Today DocumentStore is built from a database handle alone. Callers fill in a DocumentHeader (kind, roomOutId, roomOutBillId, providerId) and DocumentLine (qty, price), and they pass the kind again to newNumber and replaceLines. The header reader selects only up to jzdj, so jzbfje, wjzbfje, jzflag, thrkbz and thkfbh never reach the caller. Date parsing is also a local pair, dateText/dateOf, which probably duplicates what the shared header can already do. That leaves two models of the same buhuo_bill row.

I'll switch the store to bills::BillHeader and bills::BillLine and bind the kind at construction. buhuo_bill has no movement type, so a document's identity is its number plus its flag, and holding the kind in the store means newNumber takes only the factory id and replaceLines takes only the number and lines. I could keep the kind as a per-call argument, but every call site already knows its kind up front, and passing it per call invites mismatches. readHeader grows to fill total, paid, outstanding, settled, internalReturn and returnRoomId, and it sets the date through setDateText, so the local date helpers can go.

Callers must be updated. ReplenishmentHead::documents passes head_->kind, and headerValues and AddLine use flag/otherRoomId/sourceBill/partnerId and amount/unitPrice. In the tests, the deletion case builds its store for kTransferInRequest and the shipment case builds its store for kShipment. Both should still pin down what they did before: deleting a transfer-in number through the purchase deleter leaves it alone, and a shipment written through the store reads back through the minimal head. One edge to keep in mind is helpers that only have a bill number. They recover the kind from its second underscore-separated field.